Two test files each keep their own private copy of a helper that builds a level from text rows plus a start pose. The copies have already drifted: one guards against an empty row list, the other does not. I want one shared helper that every test uses, so the copies stop diverging.

Today this test file defines `SmallLevel` in its anonymous namespace. It owns a vector of row pointers and fills a `LevelDesc` with height, width, rows, startX, startY and startAngle. The comment notes that the World keeps a reference, so the rows have to live as long as the test. The autopilot tests carry an almost identical `Level` struct. That one reads `rows[0]` unconditionally, while this one computes width only when height is nonzero. I will move one definition into a shared support header, `support/small_level.h`, next to the existing `support/autopilot.h` and `support/sim_checks.h`. Both files will include it. Keeping the empty-level guard is the right choice, because it costs nothing and one definition can then serve every caller.

The autopilot tests switch from `Level` to `SmallLevel`. The constructor signature is the same, so their call sites only need the type renamed. The header probably needs the `<vector>` and `<string>` includes and the level header. I should also check that no other test defines its own `SmallLevel`, which would now clash. No new test is needed, but it is worth checking that the existing level and autopilot tests still build and pass unchanged.